Search queries today treat every term as a single word and, for that word, take only the first dictionary entry listed for it. Two things go wrong. A reader who types a word without its accents ("corazon", "jehova") does not get every accented form it stands for. A term that is a phrase, quoted or containing spaces, cannot be searched as a phrase at all. Each query term should search all forms of its word, and phrase terms should match the words in order. A phrase should fail with a Spanish message when the source text is not available to check it.

Right now `BuscarConsulta` runs each term of the query through `diccionario.ElegirPalabra`. That gives back one `PalabraListada`, the first word listed. The function then reads that word's hits with `LeerAciertos` and records the word in `resultado.elegidas`. So "corazon" picks up whatever word is listed first, not every word that folds to it. A phrase term is just as weak: a term with a space in it gets looked up as a single word, so it either finds nothing or finds the wrong thing.

For single words I plan to call the dictionary's new `ElegirFormas`. It keeps the word exactly as typed when the dictionary has it, because "esta" and "está" are different words. Otherwise it returns every word that folds to the typed text, and failing that, one listed word. The new span overload of `LeerAciertos` unions their paragraphs. The chosen word stored in `elegidas` becomes the forms joined with "|", which keeps one entry per term. I am not looping over `ElegirPalabra` here, because the choice rules belong in the dictionary, which now keeps the folded table in memory.

A term counts as a phrase when its trimmed form is a phrase by `EsFrase` or contains a space; `reglas::RecortarBlancos` needs the new include. Phrase terms go through `PrepararFrase` and then `BuscarFrase`. Checking the words really stand in order means reading paragraph text, so `BuscarConsulta` takes a new `LectorParrafo` parameter, and every caller will need updating. If the phrase is prepared but there is no reader, I return false with "no se puede comprobar la frase sin el texto" and clear the hits. A `BuscarFrase` failure clears the hits too and keeps the error it produced. The absent-term handling moves to one shared place. When a term is not found, `ausente` records the first such index and the search stops unless `ausenteVacia` is set, in which case `nuevos` is emptied. `elegidas` then gets an empty string for that term, so its indices still line up with the query's terms.

Tests should pin down several things. An unaccented term has to return the union of all its accented forms. An exact accented word must win over the folded ones. A quoted phrase must match only paragraphs where the words stand in order. A phrase with no reader must fail with that message and leave the hits empty. An absent term must set `ausente` and still push an empty `elegidas` entry when `ausenteVacia` holds.